Each time the program starts it forgets what the administrator set up last time: the admin ID, the chosen printers, the "keep going" and "show browser" boxes, the window's size, position and maximized state, and the folders the file dialogs were last in. All of these have to be entered again. The program should remember them between sessions, so that a repeat run starts where the last one left off.

Right now the App constructor takes only the seams. Every control starts from its built-in default: headful is on, and the keep-going box starts off with a comment saying it is never saved. The file dialogs also start wherever the system puts them. I want App to take an optional QSettings owned through a unique_ptr. A null pointer means the choices are kept nowhere, so the existing tests stay unaffected; tests that opt in get the user's settings inside a folder of their own. I'll wrap that pointer in a WindowSettings member. restore_choices runs at the end of the constructor, after refresh_ips, so a printer that is no longer among the PC's ports is still offered as a typed-in one. Empty or missing values leave the defaults alone. Position and size are applied first, then maximize.

When to save matters. Saving only on close would lose the choices if the program crashes mid-run, so RunControl also needs a keep_choices callback, fired as a run or a check starts, plus a keep_going_var accessor. keep_choices has to commit input-method text first. It should record the window geometry only when the window is neither maximized, minimized nor full-screen. The file-dialog folders are tracked in a FileFolders member, which with_file_dialogs fills in for the empty choosers. Tests should check that the choices round-trip through a restart, including a printer that has disappeared.